When no GPIB library can be loaded, a board that uses the library driver fails with a bare ENEB. Nothing tells the user which candidates were tried or why each one failed. A bad Flavor setting gives only "bad Flavor". Taking a board offline before it was ever prepared calls into a library that was never loaded. Failures should explain themselves: name each candidate and its problem, say what to install or set in GpibBoards.ini, and handle offline requests on a driver that is not prepared without crashing.

Right now prepare() loops over m_candidates. It skips any path that contains a slash and is not a regular file. For the rest it loads the library and calls resolve(). If a candidate fails, it unloads it and moves on, so every failure reason is lost and only CallStatus::failure(ENEB) comes back. I'll collect one reason per candidate. For a skipped path the reason is that it is not a regular file. If the library loaded but resolve() failed, I'll say it lacks SendIFC, Send, ibonl or the Thread status functions. Otherwise I'll use m_library.errorString(). The joined reasons go into m_reason, together with a hint to install linux-gpib or NI-488.2 or to name the library with Library= in GpibBoards.ini. m_reason is cleared on success so an old message doesn't linger. I have to read isLoaded() before the unload() call, or the two cases can't be told apart.

ibonl dereferences m_ibonl right away. Offline requests arrive without a prior prepare, so on a cold driver that pointer is probably null. I'll have it call prepare() when m_ready is false and return ENEB if that fails. Loading the library connects nothing, so this costs only the load. The other option, returning ok and doing nothing when not ready, would hide a missing library from the user.

A wrong Flavor value should produce the shared badSetting message, which names the key, its value, the [BoardN] group and the accepted values "linux-gpib or ni". That matches what the other drivers now report. Tests should check that m_reason lists every candidate with the right cause, that it clears after a later success, that ibonl on an unprepared driver with no loadable library returns ENEB without crashing, and that the Flavor error message is the expected text.